Publishing a menu into an existing web page is fragile. The wizard edits the page before the menu's files are copied, so the user places the menu without knowing where its pictures and script will land. Each Insert adds another copy of the menu instead of updating the old one, so republishing a changed menu stacks duplicates. A missing page only shows up as a warning after pressing Next, and the last page says nothing about what was written. Copy first, then place. Republishing should replace the menu in place, and the wizard should remember the page and list every file it wrote.

Today the insert-into-page flow goes from the file page straight to placing the menu. Only after the page is saved does it reach the copy list, then the path page, then Finished. If the page name is empty or missing, Next still works but raises a FileNotFound warning and stays on tbFile. The inserted code is a bare script block, and a second Insert with the cursor somewhere else produces a second opening tag. Nothing marks which part of the page belongs to the menu, so the wizard cannot find its own earlier work.

The root cause is that the inserted menu carries no identity. I want the body and head code wrapped in begin and end comments that name the project, such as "shop.qvx". With those markers, Insert on a page that already holds the menu can select and replace that block rather than insert at the cursor. The place-menu page can show a label saying the page holds the menu. Copy Source Code and the include way should emit the same marked form, so a user who pastes by hand gets markers the wizard will recognise later. The include body gets its own "include" variant of the begin marker. I prefer markers over searching for the script tag or the first BuildLayer call, because those could match hand-written code, and the project name keeps two menus on one page apart.

Moving copying ahead of placing lets the copy page show where the files go, with a destination label naming the image and script folders. The place step then edits a page whose references already resolve. The page on disk must stay untouched until the user saves on the place step, and the test checks that with a byte comparison. Replacing the warning with a disabled Next is less noisy. I still need to recheck the file on Next, because the page can vanish after the button was enabled. A page that cannot be read, or whose encoding cannot take the menu, should be refused before anything is copied.

Edge cases I care about start with republishing unchanged: choosing the remembered page and clicking Insert anywhere must leave the saved bytes identical. A changed menu, with "Products" renamed to "Goods", must replace only the block. Everything before the begin marker and from "<p>Welcome</p>" on must match the first publish, with exactly one "HideDiv();". The head include should no longer leave a stray blank line after the title. The path page now warns when the page's references will not find the copied files, for instance when the script path is the page's own folder while the page loads js/menu.js. That question should list only the missing references.

Other things move with this. The page history should prefill cboPageFile on the next run. The image and script folders should be stored in history. The Finished page needs a list of the page and every written file with full paths, plus a button that opens the page. Helper tests that walked through the place step first, like ReachPathPageByInserting and the PlaceMenu fixture, must take the new order, with two extra Next presses before tbPlaceMenu.

The main insert test should pin down the new order and the disabled Next with no warnings. It should also check the destination text, the copied files existing before placement, and the marked block exactly around "<body>" and before "<p>Welcome</p>". The Finished list should name the page and each file in order, and btnOpenPage should open the page. The test should check that history and the prefilled page survive, and that a second publish is byte-identical. A separate test should cover a changed menu replacing its block in place. The copy-code tests should compare against the marked head and body forms.